Several test files each carry their own copy of the same small helper that reads a whole file into a QByteArray, named readAll in some places and contents in another. The tests should share one helper instead, so that file-reading behaviour is consistent and maintained in one place.

This firmware image test has a local readAll in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. encryptedRoundTrip uses it to compare the decrypted output with the plain image. The same few lines appear in the simulator test, the link test, the geotag test (there as contents) and as an inline readAll in the POS table check header. They drift apart only in name. Five copies invite divergence, and the inline one in a header can clash with file-local copies in files that include it.

I am moving the helper into a shared test header, testtools.h, as fileBytes. The geotag test also gets a runTool helper there, which probably returns a result with an exitCode. Here I include that header, delete the local readAll and call fileBytes at the one comparison. The shared helper has to keep returning an empty array for a missing file. Otherwise assertions such as an export slot of size 0 and the QSKIP on absent sample photos change meaning. The round-trip test itself should still pin down that decrypted output matches the plain file byte for byte.